When a scan's searchable PDF is still being recognised, starting a new scan or preview asks whether to discard the pages shown as unsaved. That prompt is a false alarm: the run is still writing those pages into its documents, so they are not at risk. The prompt should not appear in that case.

Right now PreviewDiscard::confirm takes only the page order and counts the pages that were never saved. A run whose recognition outlasts its scan sits in m_runs as a finishing run while its searchable PDF is still being produced. Its pages are not marked saved yet, so the count reports them as unsaved and the operator gets asked for no reason. The page order alone can't express "being written". So the preview window itself should hold that state, and confirm should take the PreviewWindow and treat the count as zero while that state is set. I set it when onFinishReadImageThread hands the run off to finish. I clear it in onRunFinished once finishingCount reaches zero, and also in ClearImage, because a new run replaces the pages shown.

Every caller of confirm has to pass the window now. That means startRun and the existing preview test. The test data needs a step that marks the pages as being written. It should then check that confirm returns true without any message box. The case to keep covered is that pages shown after a cleared run are asked about again as usual.